The benchmark measures insert rate and intake on a million-line history store, but it never measures what a size-bound trim costs. That cost is the reason the recorder checks sizes only now and then, and the reasoning in the recorder's comment rests on a guess. The benchmark should report how long trimming a full store by a tenth takes, how large the store is before and after, and what share of its lines survive.

Today main builds the million-line store with MillionLines and then runs the intake and writer measurements on it. It never calls TrimTo, so nothing backs up the claim in HistoryRecorder::KeepToSize about how slow a trim is. That comment explains the ten-second kSizeCheckInterval by saying a trim merges the index anew. I want a measured figure to put in its place. The figure should come from trimming a store that sits at its bound down to nine tenths of what it holds, since a trim takes a tenth of the bound at once.

I will trim a copy of the store rather than the store itself, because the intake runs that follow need the full million lines. QFile::copy to a ".trimmed" sibling does this, and the copy is removed afterwards. The measurement reads UsedBytes before the trim and times TrimTo(before * 9 / 10) with Steady and MsSince. It then reads UsedBytes again and counts what is left with CountAfter(copy, 0).kept against LastId(copy), which was taken before the trim. A failed copy or a failed trim exits with a message, as the other setup steps do. I have to reset the store before removing the file so the handle is closed. The printed figures are the before and after sizes in MB, the seconds taken and the share of lines kept. With these, the KeepToSize comment can cite a real timing for trimming a tenth.